A window first shown maximised, such as the main frame, which is made over the whole work area, does nothing visible the first time the user restores it. The caption's maximise/restore button looks broken, because the "restored" size is the same as the maximised one. On the first restore such a window should move to a sensible normal size: three quarters of the work area each way, never below its least size, centred. Maximising and restoring again should return it to that same place. Windows made smaller than the work area should still restore to the rectangle they were made with.

In `CWnd::ShowWindow`, the first maximised show takes the screen's available geometry minus the frame margins and resizes the widget to fill it. The restore target is whatever `d->restoreGeometry` already holds, which is probably the widget's geometry as it was made. For a frame made over the whole work area, that geometry is almost exactly the maximised one, so SC_RESTORE leaves the window where it is. Nothing is wrong in the restore path itself. The problem is the placement it is given to go back to.

I want to set `restoreGeometry` once, on the first show, and leave the later maximise/restore cycle as it is. A small helper, `NormalPlacement`, keeps the made rectangle when it is strictly smaller than the area in both width and height. Otherwise it takes three quarters of the area each way, expands that to the widget's `minimumSize()`, bounds it by the area, and centres it on the area. I could special-case SC_RESTORE instead, but it would then have to know whether this is the first restore. I could also have callers create the frame smaller, but the frame is meant to be made over the work area. Seeding the placement at first show keeps the decision in one spot and matches what the system does for a window it places itself.

There are a few edge cases. If the made rectangle matches the area in only one dimension, it still counts as "over the area" and gets the three-quarter treatment. If the least size is above three quarters, it wins, but it is still capped at the area size. An invalid area keeps the made rectangle. Integer halving when centring can shift the result by a pixel, so checks on the centre should allow a difference of one.

For tests at the toolkit level, I'll add an OwnFrame case that loops over three windows: one made smaller than the work area, which must restore exactly to its made rect; one made over the work area, which must restore to three quarters of it, centred; and one whose least size is above three quarters (the work width less 40 by three quarters of the height plus 10), which must restore to that least size. Each case goes through two maximise/restore rounds, so the placement must survive being maximised again, and the maximised rect must equal the work area each time. The test needs `<cstdlib>` for `std::abs`.

At the application level, a MainFrame test should click the caption's SC_MAXIMIZE bar item. It should check the restored size, centring, that the menu bar spans the client width, and that the status bar sits on the frame's bottom edge. Then it should maximise and restore once more to the same rect. It has to skip when the work area leaves no room beside the frame's least size, which is why a run with a 1366 by 768 screen is wanted.